Resolving a context's brushRef and traceFormatRef, and copying contexts when one set of definitions is appended to another, both scan the element lists once per context. Large definitions therefore slow down sharply as they grow. Both steps should scale well whatever ids a file uses. A context must still name the first brush and trace format with a given id, including after a second read appends to the same definitions.

Today firstWithId walks the brush or trace format list up to the first match for every context that is read. During append, counterpart walks the source list for every copied context to find the copy's matching element. Both are quadratic. My plan is to build each lookup once. For ids, I index the first element of each id with emplace, so later duplicates do not displace it. I use an ordered std::map keyed by string_view over the elements' own ids rather than a hash map, so the choice of ids cannot make the lookups slow. The views rest on std::list nodes, which do not move, but the index must not outlive changes to those ids. For append, a pointer-keyed unordered_map from source element to copy is fine, and I skip building it when other.contexts is empty. Because readContext then takes the indexes, it becomes a free helper and leaves the class's private declarations.

The test should pin the first-id rule with duplicate brush and trace format ids. Reading the same text twice matters too. Both resulting contexts must point at read.brushes.front() and read.traceFormats.front(), and that brush must keep its colour Blue. This probably means the index for a read has to cover elements already in the lists, not only the new ones.